On the sales teams screen, a user can insert a new team with another team's code, press Esc and answer Yes to "Dados alterados. Deseja gravar o registro?". The server then refuses the save. What should happen next is not pinned down. The refusal message, "Já existe uma Equipe de Vendas com este código.", should be shown. The detail should stay open in edit mode with what the user typed. A later Esc answered No should close it and leave the list showing exactly the database's rows, with no phantom row and nothing pending, so no typing is lost and no unsaved record lingers.

The team screen tests already cover the code field's input rules and the case where the server refuses a delete. In that delete case the list ends up showing exactly the database's rows, on the team the user tried to delete. There is no test for a refused save reached through the Esc prompt on the detail form. That path is the easy one to get wrong. A refusal there could close the detail and throw away what was typed. It could also leave the inserted row sitting in the list, or leave cached updates pending. I want a test that fixes the expected behaviour, written against the real form and database like its neighbours, without assuming which of these failures the current code has.

The test opens the screen, records the stored rows and selects team 2. It then presses Insert on DBGrid1 and drives the modal F_Equipe_Detalhe through ModalDriver. Inside the detail it types "200" into DBEdit1 and "DUPLICADA" into DBEdit2, answers Yes and presses Esc. The F_Erro handler has to be registered inside the detail's handler, because the error form only appears after the Yes. That handler captures the memo text and closes the form. Key events go to the active window, so I call QApplication::setActiveWindow on the detail before each Esc, and first on form_ before the Insert.

Right after the refused save, the test captures four facts: whether the detail is still visible, whether Q_Equipe is still in the Edit state, and the text of both edits. Those are the promises to the user. It then answers No and presses Esc a second time to close the detail, and checks that the driver has nothing pending, so every expected modal actually appeared.

At the end the assertions pin several things. The prompt text was shown exactly twice. The refusal message matches word for word. stored() and listed() both equal the rows captured at the start. currentCodes() is {"200", "200"}, which I expect to mean the selection is back on team 2. updatesPending() is false. Together these catch a phantom insert, a lost selection or leftover cached changes after the refusal.